When a job has to replace two files that belong together, such as an output and its log, the files are written one after the other. A crash between the two writes can leave a new file beside an old partner. A log from an earlier run can also stay next to a list it does not describe. If the process dies while a folder is being replaced, the old folder can be left stranded under another name. Separately, running from a folder that has since been deleted gives "No such file or directory", which is misleading. Paired files should appear in a chosen order, a stranded folder should be recovered, and this case should give a clear reason.

Today the writer does everything in one call. It writes to a temporary file beside the target, flushes it, and renames it into place. The caller cannot stop between writing and renaming, so two related files each go in whole but at unrelated moments. The error helper `fail` always reports `strerror(e)`. `removeStaleTemps` deletes the temporary files and folders of dead processes, but it knows nothing about a folder that `replaceFolder` moved aside. A crash in the middle of `replaceFolder` can therefore leave the user's folder hidden under that aside name.

I will split the write path. `writeVia` becomes `stageVia`, which only produces the flushed temporary file and hands its name back. A small `StagedFile` object keeps that name, renames it over the target on `commit`, and removes it in its destructor if it was never committed. Writing everything first and renaming at the end reduces the exposure to a few cheap renames. It also lets the caller pick which file appears first, which two separate whole-file writes cannot do. A device or a pipe cannot be renamed over, so it is written in place at stage time. `Job::writeFile` gains an optional `later` argument and leaves the "Written" status to whoever commits. The log code splits into `makeLog` and `writeLog`, and an earlier log of ours is removed so it never sits beside another list. `removeFile` treats a missing file as success.

For the aside folder I encode the pid and the folder's name as `.vaold-<pid>-<name>`. The parser rejects an empty name, "." and "..", and caps the pid at 9 digits. The folder is restored only when its original place is empty. For error messages, `removedFolderReason` replaces the ENOENT text, and the CLI refuses a relative output up front when the current folder no longer exists. Tests should use the step hook to kill the process after each commit, removal and rename, then check that the files on disk form a consistent pair and that the aside folder comes back.